When a thread's transport fails to prepare its first device, the operator sees "Поток N: " followed by the raw error text. That text reads as its own sentence, not as the end of ours. Error texts placed after a colon should read as one consistent message, the same way everywhere the program joins a prefix with a reason.

In TOpros_device::run, if transport->prepare fails for poller.device(1) and gives a non-empty error, I pass "Поток %1: %2" to m_sinks.message with the error inserted as it is. That error comes from lower layers and is probably written as a standalone sentence, with its own capital letter and maybe its own punctuation. After our colon it looks stitched together. The same prefix-colon-reason pattern turns up in the set-point file writes, the slave port opening, the write results, project loading and several dialogs. So I want one shared helper, kvx::afterColon in a FailureWords header, rather than patching the case of each string where it is built. That keeps the producers' texts intact for places that show them on their own.

Here the empty case is already handled by the !error.isEmpty() check, so the helper only sees real text. The include has to be added to this file. A test should pin down how the helper treats the first letter and any trailing full stop. It should also check that text starting with an abbreviation such as "COM" is probably left alone, and that an empty string comes back unchanged.